The preflop session and the postflop engine session each carry their own copy of the same solve-and-report loop. Each one starts the solver asynchronously, wakes up at the progress interval, sends epsilon and progress, reads the client's answer, and handles a stop or the end of input. The two copies differ only in what they report and in what they do when a stop arrives. Any fix to the loop has to be made twice, and the copies can drift apart. The wanted outcome is one shared loop with unchanged behaviour on the wire for both sessions.

Right now MorvaskSession::RunIterations records a steady_clock start time. It runs solver.Solve() through std::async and waits on the future in steps of max(1, progressIntervalMs). On each timeout it sends an EpsilonMessage if the estimate is measured, with the value scaled by 2 and the elapsed seconds as the third word, then sends a ProgressMessage, then reads an answer from peer_. If the read fails, it sets stop, waits for the solver to finish and returns InputEnded. A StopAnswer sends a TimeoutMessage with kLongStepWait, sets stop and falls through to collect the result. EngineSession::RunIterations is the same loop, except for the 3× epsilon scale, the seconds word on the progress message, the percent taken at solver.IterationsUnderWay() rather than at iterations read from progress, and doing nothing extra on a stop.

I am pulling the loop into a header templated on the result type. It takes the peer, the interval, the stop flag, a solve callable, a report callable that receives elapsed seconds, an onStop hook and the result out-parameter. It returns whether the run was served. I use callbacks rather than a virtual base class because the two sessions share no hierarchy, and their result types, PreflopResult and SolverResult, differ. The per-session parts are the report contents and the stop action, so two lambdas cover them. In the preflop session the report lambda reads iterations from progress and sends exactly the messages it sends today. onStop sends the TimeoutMessage. The comment about the last measuring pass stays next to it.

The ordering has to hold. onStop must run before stop is set, as it does today, so the client gets the timeout word before the solver can return. On input loss the shared loop still has to wait for the solver before returning false, so the captured solver reference never outlives its use. The interval clamp to at least 1 ms also moves into the helper. In this file the chrono and future includes are no longer needed. The engine file drops chrono but probably still uses future elsewhere, which needs a check.

Tests should pin down the following. Message sequences per tick are unchanged for both sessions, including the 2× versus 3× epsilon and the progress third word. A StopAnswer yields the timeout message before the result in the preflop case and nothing extra in the engine case. A closed input returns InputEnded only after the solver has finished.